Movies that use static text, edit fields or buttons draw none of them today: text and button definitions are dropped while the dictionary is built, so titles, labels and menus are missing from the frames. They should be drawn. Embedded fonts should be used for text, including font info and the colours that a DefineButtonCxform sets for a DefineButton. Callers should be able to pass glyphs for fonts the movie does not embed through a `deviceFonts` source in the load options. Without one, such text stays undrawn rather than failing the load.

`BuildDefinition` walks the top-level tags and fills `out.dictionary` with shape and sprite characters. It records a warning line for each definition it skips. The font, text, edit-text and button tags have no case of their own, so those ids are probably never defined and any placement of them draws nothing. I need to turn each of these tags into one of the two character kinds the display list already understands, so the rest of the timeline code does not need a third kind.

Fonts are not characters of the display list, so I keep them in a local `text::FontTable` for the length of the walk rather than in the dictionary. DefineFont, DefineFont2 and DefineFont3 parse into it by version. DefineFontInfo and DefineFontInfo2 amend an entry already in it. A font parse can succeed and still carry a warning, so I push the error whenever it is non-empty, not only on failure. DefineText, DefineText2 and DefineEditText become a `ShapeCharacter` built from the text's bounds, shape and edge count. Their context carries the font table, the device fonts, the movie version and a pointer to one `textEdges` budget that starts at `text::kMaxTextEdges` and is shared by every text in the movie. That caps the total text geometry rather than each text separately. The version and device fonts must be on the definition before the walk starts, so `Movie::Load` gains an overload taking `LoadOptions` that sets both. The old signature forwards with empty options.

Buttons become a `SpriteCharacter` through `BuildButton`. `BuildButton` probably reports the button's id through its `id` argument, since the dictionary check runs on it afterwards. A DefineButtonCxform names an earlier DefineButton and recolours it. A tag-time patch of the finished sprite would be awkward, so I remember each DefineButton body in a map keyed by id. When the cxform arrives I rebuild the button from that body plus the cxform bytes and replace the entry with `insert_or_assign`. This relies on the tag spans staying valid, which the header already requires. A cxform whose id cannot be read, or which names no DefineButton of ours, is ignored. DefineButton2 bodies are not remembered, so a cxform naming one is ignored as well.

For duplicate ids the first definition wins, for text and buttons alike. A second DefineButton with a taken id is not remembered either, so a later cxform recolours the button actually in the dictionary.

Tests should pin down several behaviours. Static and edit text produce drawn shapes. Edit text without embedded outlines draws nothing when no device fonts are given and does draw when a source is supplied. A DefineButtonCxform changes a DefineButton's colours, while one naming an unknown id changes nothing. Duplicate ids keep the first definition. Many large texts stop growing once the shared edge budget runs out, and malformed font, text and button tags add warnings instead of failing the load.